The duration-formatting test in the date-utilities suite takes many lines to say very little. It declares a named struct, builds a std::vector of cases, writes DurationFormat:: out in full on every row, and loops by index to label failures. The companion test files are being tightened the same way. I want this test rewritten into a short table-driven form, with every case and every expected string left exactly as it is. It should read at a glance, and a failing row should still be easy to identify.

Today the test defines a local struct Case with a std::string text field. It makes a quiet_NaN through std::numeric_limits and fills a std::vector<Case> with ten rows. It then loops by std::size_t index, calling ChronelleDateUtils::toString(seconds, format) and streaming "case " << i on failure. The behaviour under test is fine. The problem is noise: the fully qualified enum names force one case per line and bury the interesting inputs.

I'll make a const array of an unnamed struct holding seconds, format and a const char* text, and alias DurationFormat as F so two cases fit per line. The NaN row can use std::nan("") inline instead of a separate variable. That probably means <cmath> should be included, so I need to check the includes. With a plain array the index loop isn't needed. A range-for over the cases can stream c.seconds as the failure label.

The edge cases are worth keeping exactly as they are. These are negative durations, zero, 59.9 truncating to "0:00:59", -0.4 giving "0:00:00" with no minus sign, 25 hours in short form, and NaN giving "--". One catch is that a NaN label prints as "nan", but it is the only NaN row, so it is still unambiguous. Each distinct seconds value also shows up with a different format where it repeats, and gtest prints the actual and expected text anyway, so labelling by seconds loses little. Comparing the returned string against a const char* still works with EXPECT_EQ. Afterwards I should check whether <vector> and <limits> are still needed in this file. No production code changes; the test should still pin down all ten outputs.